The gui layer's window-position header still refers to the form-placement types and routines, and to the workspace, through the old `shell` namespace. The core has since separated these concerns: workspace state now lives under `files`, and form geometry and placement live under `session`. Until the header's declarations and comments use those homes, the gui layer no longer builds against the reorganised core. The goal is to bring these declarations in line without changing how windows are placed, restored or saved.

Today this header declares `FormRectOf` as returning `shell::FormRect` and `WidgetWindow` as deriving from `shell::FormWindow`. `LoadPosition`, `SavePosition`, `RestoreMainWindow` and `SaveMainWindow` all take a `shell::Workspace&`. The doc comments point readers to `shell::KeepCornerInReach` and `shell::PlaceMainWindow`. Once the core moves the workspace to `files` and the geometry to `session`, these names stop resolving, so the header no longer compiles.

The fix is a straight retargeting. `FormRect`, `FormWindow`, `KeepCornerInReach` and `PlaceMainWindow` go to `session`, and `Workspace` goes to `files`. I am not adding aliases back into `shell`, because that would blur the split the core just made. Not everything leaves `shell`, though: the screen dialogs still pass `shell::Screen::…` to `ScreenBase`, so I keep the namespaces distinct and only change what actually moved. The comments need updating too, so they point to where the routines now live. Behaviour stays the same, including `kTwipsPerPixel` at 15 and the corner-in-reach clamping in `Move`.

The matching source file needs the same renames. That covers `PlacedWindow`, the `session::LoadFormRect` and `session::LoadFormMaximized` calls, and `session::KeepCornerInReach`. The other dialogs' forward declarations of `Workspace` have to move into `rq50::files` as well, and `CloseCheckList` and `OnlinePage` now come from `session`. I should still check that this header's includes bring in both `files` and `session`. A test only needs to build the gui and confirm that restore-then-save of the main window round-trips its rect and maximised flag.